When a disk's first sectors are wiped (sector 0 and the primary GPT) or the primary entry array lists nothing, the partition walk finds no partitions, even though the backup GPT at the disk's end is intact. The walk should fall back to a valid backup GPT header and its entry array so those partitions are still listed, and it should report that they came from the backup.

Today the walk reads sector 0 and stops at once if there is no 0x55 0xAA signature. With a protective MBR, it reads the entry array in sectors 2..33. The header comment says the GPT header is not consulted at all, so a damaged header cannot hide the entries. That keeps things robust against a bad header, but when the header and entries are gone the result is empty. The MBR's own entries then stand, and only if there are any. The backup copy at the disk's last sector is never looked at. The protective entry is also followed only when the boot-sector recognizer names it "EFI", and with the primary header gone it probably does not.

I'll keep the primary path as it is and read the backup only when the primary array lists nothing, or when sector 0 has no signature. The backup header is trusted only if its signature, its own-place field and its CRC hold. Its array is trusted only if it matches its CRC and has 128-byte entries, at most 128. Since the primary is deliberately lenient, the backup has to be strict, or stray bytes at the disk's end could invent partitions. I'll try several places for the header: the disk's last sector, the protective entry's end, and the backup place named by a valid primary header. That covers an image that was grown or shrunk.

The header comment changes to describe this, and a new BackupGpt field records where the entries came from. GptWalked's meaning widens to include the no-signature case. Tests should pin down three cases: wiped first sectors still listing the GPT partitions, a bad backup CRC yielding nothing, and an intact primary never setting BackupGpt.